Cells whose editor type is edRichEdit do not get a rich-text editor today. When the user starts editing one, the grid falls back to the plain text editor, so formatting cannot be edited in place. What is wanted is a rich-text editor laid over the cell, loaded with the cell's formatted content, that writes the result back into the cell as RTF when editing ends. Formatting should survive an edit instead of being flattened.

Right now IsControlEditor returns false for edRichEdit. Its default-branch comment says the drop-down, rich-text and application editors open the default text editor until the grid has their controls. So ShowEditControl, EditControlText and HideEditControl never reach a rich-text path, and the cell is edited as plain text. The fix is to make edRichEdit a control editor and give it its own branches. I am not folding it into the plain editor, because that editor cannot carry formatting. The header already gets a lazily created TKitRichEdit owned by the grid, plus ShowRichEditControl, HideRichEditControl and RichEditControlText, implemented in KitGridRichEdit. Each of the three dispatch points in this file then only delegates: ShowEditControl and EditControlText with a one-line case, HideEditControl with an else-if branch. ShowEditControl passes the cell rectangle and cellColor so the editor matches the painted cell. HideEditControl passes the real column rc, not ACol. The comment in the default branch loses its mention of rich text.

Some edge cases need care. HideRichEditControl should write RTF back only when the text or its format actually changed, so that a cell which is only opened and closed keeps its content. The shared "edit ends once" block still runs after the new branch. Tests should check three things. First, opening an edRichEdit cell shows the in-place rich editor. Second, EditControlText returns RTF. Third, an unchanged edit leaves the cell as it was, while a change in format alone is saved.